When a load fills the store's WOD or HRD sets, the user gets a modal "Confirm" message at the end of the file where it happened. The real-time frames are still decoded, so a dialog that interrupts a batch load is heavier than this note needs. The text also states "100 of each" as a fixed number instead of the store's real limit. This note should instead appear once per load command in the status line after the whole command ends, so that no later file can replace it. It should state the store's real set capacity and name the first file where a set was refused.

Today ReportRefusedSets handles two notes. When a full store refused records, it shows the records note in a message. When it refused a set, it shows a second message with "(100 of each)" built into the string. Each note has a reported flag so it appears once per command, and NoteSetRefused checks setsRefusedReported_ before recording the reader's path. The records note should stay a message, because records are really lost. The sets note only says that some sets were not kept while the frames themselves were decoded, so it belongs in the status line. It should not be posted at the end of a file, because a later file of the same command could overwrite it there.

So I will narrow the function to ReportRefusedRecords and drop setsRefusedReported_. NoteSetRefused will keep only the first path, and BeginLoadCommand already clears that path for each command. EndLoadCommand will write the status line when a path is recorded. It runs once per command, so no flag is needed, and when nothing was refused the status line is left alone. The capacity comes from session.store.setCapacity() rather than a literal. To let tests fill the store cheaply, Session will take an optional setCapacity that defaults to kMaxSets and pass it to the store. The store probably needs that constructor and accessor added. Every caller of ReportRefusedSets, and the friend declaration, still need a look and a rename.

The tests should use small capacities instead of building more than a hundred sets. With a capacity of 3 and two files of 4 cycles each, the log test should find every frame read, 3 WOD and 3 HRD sets kept, and no messages at all. It should also check the exact status-line text, which names the first file. The bad-input row should confirm the status line reports the real capacity and that no message title is shown.